In the batch mode, a table can have columns for bar sizes such as "1/2". Today these cells are run through the number check, so they are rejected or misread. The bars are also chosen every time, which means bars and spacings given for the wall cannot take effect. Bar-size columns should be accepted as text, and the chosen bars should come from the project state the wall was given.

Right now `Resultados` passes every cell except "Titulo" through `ComoNumero`. A bar-size column such as "1/2" is not a plain number, so the row would probably fail or be changed before `TecleaPares` ever gets it. I can tell these columns apart by name with `GrupoDeDiam(nombre)`, which gives a negative value for names that are not bar groups. So I skip the numeric check whenever that value is 0 or more, and the cell goes through as typed. Parsing the fraction here would be worse: the bar inputs already know how to read a diameter.

The other half is that `Resultados` builds a fresh local `GruposBarras` and hands it to `Refuerza`. Any bars or spacings typed into the window, or loaded with the project, are thrown away. `Refuerza` is changing to work on `w.grupos` itself, so here I drop the local and keep `grupos` as a const reference to `w.grupos`. The rest of the function still reads labels from it and does not change. Tests should pin down that a row with a bar column reaches the bar layout unchanged, and that "Titulo" and the numeric columns are still validated as before.